The project-local include lists are out of alphabetical order. The ui/ headers sit among the clients/ and core/ entries, apparently left behind when those headers moved into a ui/ folder. Each include block should be sorted by path, so the order is predictable, diffs stay small, and a formatter pass produces no changes.

In this file the quoted includes are mostly alphabetical by path, with a few exceptions. "ui/ScreenConventions.h" sits right after DriveSelect.h. "ui/ModalRunner.h" sits between the clients/ headers and core/Prompter.h. "clients/ClientStore.h" trails after frmTypeTest.h. Those three are out of place. The cause is probably path renames that left lines where the old names sorted, rather than any intent. The fix is to move ClientStore.h in among the other clients/ headers and put both ui/ headers at the end of the quoted block. The bare local headers DiskSwitch.h and DriveSelect.h stay at the top, and the angle-bracket Qt block stays separate.

Sorting by hand once would work, but letting the formatter's include sorting produce the order keeps it stable. The same reformat also rewraps some long lines in other files. The same misplacement exists across other sources and tests, so those need the same treatment. Nothing about behaviour changes, so the check is just that everything still builds and a formatter run is clean.